The "remove sales invoice report" window deletes an invoice's report lines the moment Remove is clicked. It asks nothing first and says nothing afterwards, even when no lines matched the key. A clerk can wipe lines by mistake and cannot tell whether anything happened. The window should name the invoice and the number of lines and ask before deleting. It should confirm what was removed, and it should say plainly when the key matched nothing. The end-to-end walkthrough should expect this.

Today the walkthrough types year/series, invoice type and number into the invoice window and clicks cb_1. The count in ja_d_salinvrep then drops by 2. The only messages the test expects from the whole run are the transfer, two finish, "未选" and transfer texts, so the removal is silent. That silence is the problem. The window's own tests are being reworked so that cb_1 first asks "Remove the N report line(s) of invoice Y / T / N?" and does nothing on No. On Yes it reports "Removed N report line(s) of invoice …". When the key matches nothing it asks no question and says it removed nothing. The window title also becomes descriptive.

For the walkthrough, the recorder will otherwise answer the new question in some default way, and the delete might not happen. So before clicking I queue a Yes reply (1) in rec.questionReplies. Right after the click I check that exactly one question was asked, and I keep the existing row-count check of two fewer lines. The final message list then gains the "Removed 2 report line(s) of invoice %1." text right after the first transfer message. I build the invoice part exactly as the window will, as "yrsr / type / no" from demo::kYrSr, kInvType and kInvNo2, so the test pins the wording and the order. The question text itself is pinned in the window's dedicated test, so here I only count questions rather than duplicate that wording.